Today the app writes no periodic recovery copy of a document with unsaved changes, so a crash or forced session end can lose work. The interval between such copies should be a persisted user setting. It should default to 2 minutes, with 0 meaning no copies, and it should survive restarts alongside the other settings. A damaged or out-of-range stored value must not reach the rest of the program.

The settings loader reads each value from the store with ReadInteger or ReadBool and a default, and SaveSettings writes them back. The file dialog size is written only when both sides are known. Recovery copies are arriving, and the main form will hand the interval to the recovery component once settings load, so TSettings needs a RecoveryMinutes field that round-trips through the store. I'm keeping it as its own named value beside the others, not inside the Options record. That record is byte-exact, and growing it would change its size, which the tests pin as OptionsRecordSize. A separate value also means an older store without it just takes DefaultRecoveryMinutes.

On load I read with the default, then clamp. Anything below 0 or above MaxRecoveryMinutes (120) falls back to the default rather than to the nearest bound, because an out-of-range value suggests damage, not intent. 0 stays valid, meaning no copies. On save I always write it, unconditionally, unlike the dialog size, so a first run's exit creates every value. Tests should check several things. The first-run default is 2. After exit the store holds "RecoveryMinutes" as four little-endian bytes, 2, 0, 0, 0. A non-default 7 survives a save/load round trip through ExpectSame. Probably out-of-range stored values such as -1 or 121 should also be tested to confirm they come back as 2.